The capture benchmark has no figures for the new bit-ranking feature. It measures only what the change tracker costs per frame. Nothing says how much ranking adds to each frame while it listens, with or without marks set. Nothing measures how long a full ranking takes when the candidates panel asks for one, which it does once a second. I want both costs benchmarked alongside the existing capture figures on realistic traffic over 2,048 identifiers. That way a regression in the live path or in the ranking query is visible before it reaches users on a busy bus.

Right now BM_ChangeTrackerObserve warms a ChangeTracker with every one of the 2,048 identifiers. It then times observe() on a 1<<16 pool of realistic frames spaced 100 µs apart, and reports items processed, identifier count and bytes per IdentifierChanges. It is registered once with no arguments. Nothing in the benchmark builds a BitRanking or sets a flip listener, so the per-frame cost that ranking adds is invisible, and so is the cost of rank() itself.

For the observe side, I want to parametrise the existing benchmark rather than copy it. Then the three figures share the same warm-up and frame stream and can be compared directly. Range 0 leaves the tracker alone. Range 1 sets the ranking as the flip listener with no marks, which isolates the cost of listening. Range 2 adds 64 marks, 4 s apart, starting 1 s after the warm-up time. The point of range 2 is the worst case: every frame should land in some mark's window so that every flip gets counted. That only holds if the run stays inside the span the marks cover. I therefore fix the iteration count instead of letting the framework choose. 2,000,000 frames at 100 µs is 200 s, and I'm assuming the marks' windows together cover that span. Whether 4 s spacing really leaves no gaps depends on the window width BitRanking uses, so I need to check that against its definition before trusting the comment. The ranking is constructed in all three cases so that setup is identical, and only the listener registration and the marks differ. Adding a ranked_bits counter from rank(nullptr).size() confirms the listener actually saw flips. In range 0 it should report nothing ranked, which works as a sanity check.

For the query side, a separate BM_BitRankingRank measures rank(nullptr, 50), which is what the panel needs: the top candidates. It is parametrised by mark count, 3 and 10, to show how the cost scales. Marks go 5 s apart, and I feed 50,000 frames per mark at 100 µs, which is exactly 5 s of traffic per mark. The frames index the power-of-two pool with a mask, which is why the pool size has to stay a power of two. Timestamps advance monotonically across the loop. Like the observe benchmark, this one registers the listener before observing, so the warm-up traffic itself builds the statistics that rank() reads. Milliseconds suit a query that runs once a second.

One edge to watch is that timeUs is taken by reference in the observe loop and keeps advancing. The marks in range 2 are therefore placed relative to the end of the warm-up, not its start, which is what I want. Another is that DoNotOptimize on the size of the returned vector keeps the ranking from being elided.

The include of capture/BitRanking.h is the only other edit in this file. The CMake target probably already links the capture library that provides it, but that still needs a look.

There is no test to add here. The counters themselves are the check: ranked_bits is zero for range 0 and non-zero for ranges 1 and 2 and for both rank benchmarks. Bytes per identifier is unchanged, because the listener lives outside IdentifierChanges.